Any module whose span kernel also runs on the sample-by-sample road has to build a one-sample, one-channel EffectSpan by hand, field by field. The compressor does this inline today. That is verbose and easy to get wrong, for example by forgetting progress or count. Building such a span should take a single clear step that the compressor and later modules can share.

In CompressorModule::process, the per-sample lambda passed to processRun declares an EffectSpan and assigns six fields one after another: xin[0], wet[0], numChannels = 1, firstChannel = channel, count = 1, progress = &p. It then hands the span to compressSweptSpan<1>. Any other module that reuses its span kernel for channels sharing state would have to copy that same block. Missing one field, such as progress, would silently give a null progress pointer. A span that left count at its default of 0 would process nothing.

I'll add a static factory on EffectSpan, ofOneSample, that takes the input by const reference, the wet output by reference, the channel, and the progress, and returns the filled span. It is a factory and not a constructor so that the default-constructible aggregate use stays as it is. firstChannel carries the real channel, so stepsSharedState still works on it. The compressor becomes a single line with a const span. A test should check that the compressor's output does not change.